The Cortex-M tests that run firmware under QEMU each carry their own copy of the same helpers. Every one repeats a `have()` check for installed programs, a little-endian `le32` encoder, the skip logic for a missing ARM toolchain or QEMU, the hand-built `-device loader` arguments, the long qemu-system-arm command line, and the loop that scans the verdict output. The copies can drift, and each new device test has to paste them again. The board-verdict test, and its signature sibling, should keep checking exactly what they check today, with that boilerplate written once and shared.

Right now the board test defines `have()` and `le32` locally. It skips when `on_windows()` is true or when `arm-none-eabi-gcc` or `qemu-system-arm` is missing. It builds its loaders string by appending `" -device loader,file=...,addr=..."` for each image, and for each CRC table setting (0, 16, 256) it composes a full `qemu-system-arm -M mps2-an386 -cpu cortex-m4 ... -icount shift=0` command. That command runs under `timeout 60`, with output redirected to verdicts.txt. The test then looks for `"image N: <expected>\n"` lines, with the image name as a trace, and for `"mismatches 0\n"`. The signature test repeats almost all of this with its own loaders. It also has a key-directory skip on `FWPACK_SIGNATURE_KEYS`.

The cause is plain duplication. Both files carry the same harness. I want one shared device-support header that both include. It should provide `le32`, a skip macro for the board toolchain, a `qemu_loader(file, addr)` that yields one loader argument, a `run_on_board(dir, elf, loaders, timeout)` that runs QEMU and returns the output, and an `expect_board_verdicts(output, names, expected)` that does the per-image and mismatch checks. The key skip and the `key_path` lookup belong in a signing-support header, because only signature tests need them.

The skip has to be a macro, not a function. `GTEST_SKIP()` returns from the calling test body, so a helper function could only report, and each caller would still need its own `if`. A `REQUIRE_BOARD_TOOLS()` macro keeps the early return in place.

The manifest loader used to be spliced directly into the QEMU command. Now it becomes the first entry of `loaders` via `qemu_loader("manifest.bin", manifest_at)`, so `run_on_board` only needs the directory, the ELF path, one loader string and the timeout. For the signature test, `million.bin` at 0x00300000 goes into the same string. The loaders are built before the manifest file is written, but QEMU only reads the files at run time, so the order is fine. `expect_board_verdicts` needs the image names for its traces, so I collect a `names` vector alongside `expected`.

Edge cases to keep: the verdict match has to include the trailing newline, so that the expected verdict cannot match as the prefix of a longer verdict on the same line. A nonzero QEMU exit was an `EXPECT`, not an `ASSERT`, so the output could still be inspected. `run_on_board` should keep that behaviour and still return the output. It also needs to run from the scratch directory, because the loader file names are relative. The 60-second timeout stays with the board test as an argument. The expected strings keep their current form, `"<result> <board_result>"` or `"<result> -"`.

For testing, the existing two device tests are the check. On a machine with the tools, they should pass exactly as before for all three table sizes. Without the tools, they should skip with a message that names the missing toolchain and how to install it. The shared helpers will probably be exercised only through these tests, and that is enough, since any mismatch in argument formatting shows up as QEMU failing to load images.